The real-file timecycle tests are split in two. One checks that each file loads and exports unedited byte for byte. The other repeats the whole per-file setup, including reading the file, putting it in place and loading it, only to then apply edits and check that just the edited numbers change. The duplication makes the suite harder to maintain and reads the real files twice. I want one test per real file that covers both the unedited and the edited export, with the same coverage as now.

Today there are two tests that each loop over testsupport::RealFiles("timecycle"), both guarded by VARNEL_SKIP_IF_EMPTY. The first test computes the weather index, reads the source, puts it in place, loads it, saves it and compares ExportedFile(w) against the source. The second test redoes the same file lookup, read, PutTimecycleFile and LoadTimecycleXml. It then applies a small table of Edit entries, skips the file if nothing was edited, asserts WeatherHasUserEdits, saves again and checks that only the edited number tokens differ. That setup is the same in both, so the second test exists only because the cases were kept apart.

I'll merge them into a single RealFilesRoundTrip test, with a comment saying that each file loads, exports unedited, then exports edited. Inside the existing loop, after the byte-for-byte check, the edit block simply continues on the already loaded state. That means the duplicate loop header and the second load go away. The second declaration of message also has to go, because the first save already declared it in the same scope and SaveTimecycleXml will overwrite it.

One thing needs care. The edit step now runs after an export instead of on a fresh load. So I need to make sure that saving leaves the loaded state alone, so that later edits still diff against the original source. That is probably true, but it is worth a look. The `continue` when no edit applies now only skips the rest of that file's iteration. The unedited check has already run by then, so nothing is lost. The assertions and expected messages stay the same.